The archive keeps no record of past versions of an entry's files. When a save replaces or removes a file, the old bytes are lost. When an entry is deleted or renamed from the archive window, nothing notes that either. Users need to get earlier versions back and follow an entry across a rename or a delete. The history has to hear about every save of the entry that is open, and about every delete and rename of an entry.

ArchiveCommands opens the current entry through EntryPackage::OpenExistingEntry and keeps it in currentEntry_. It also owns a copies_ object. DeleteEntry moves the container to the Recycle Bin and refreshes the listing. RenameEntry moves the container to its new name and refreshes. Nothing along any of these paths tells a version history what happened. Saves go through EntryPackage, and the tests now expect each save to hand the history the bytes it replaced and the hashes of what it stored. So the package and the copies both need a SaveHistory to report to, and the commands need one for the entry-level events.

I'll give ArchiveCommands a KeepHistoryIn(SaveHistory*) that stores the pointer in history_. It passes the pointer on to copies_ and to currentEntry_ when an entry is open. OpenCurrentEntry makes a fresh package at every keystroke, so each new package has to receive history_ right after it opens. Otherwise saves made after the user types more would go unrecorded. I use a pointer that can be null, not a required constructor argument, so callers and tests that have no history keep working. The delete and rename call sites therefore check history_ first.

DeleteEntry reports EntryDeleted only after ReportRecycling succeeds, so a failed move records nothing. RenameEntry reports EntryRenamed(oldName, *newName) only after the move returns without error. Tests should pin down that a failed delete or rename leaves the history untouched. They should also check that an entry reopened by typing still reports its saves, and that a history set while an entry is open reaches that entry.